In an unattended run, each log line is tagged only "Unattended:" and carries no time. Now that downloads can run ahead while a product installs, nobody can tell from the log what happened when or what overlapped. Each logged line should show the time since the run began.

Today DlrUnattendedOutput::print skips empty text. Otherwise it writes the line to qDebug with an "Unattended:" prefix, then writes it to stdout and flushes. Neither copy says when the line was made. The install queue is gaining the ability to download the next products while one installs. Then the order of lines alone no longer shows what overlapped, so the log needs a clock. I keep a QElapsedTimer as a member, start it in the constructor, and put the elapsed seconds with three decimals into the qDebug prefix, as in "Unattended: +12.345 s". The output object is made once per run in DlrUnattended::start, so its construction is a fair start of the run.

Standard output stays exactly as it was. Scripts may read those lines, and the stamp is for diagnosis only. Empty lines are still skipped. The header comment on print should describe the new prefix. A test should check that the log line carries a non-negative "+N.NNN s" stamp that grows from call to call, and that stdout gets the bare line.